When the I/O page saves its settings, a single number box holding something it cannot accept stops the whole save, so none of the page's keys are written. Saving should still write every key. A refused box should keep its last loaded or taken value, and closing should raise at most one prompt.

Today SaveSettings calls TakeBoxes and returns at once if it fails. TakeBoxes checks every box before it changes any field. The input and output length boxes are checked only in the full edition; the event, in and out interval boxes are always checked. So one bad entry, such as an interval the user typed wrong, drops every key, including the good ones and the changed text. I want a second way of taking the boxes for saving. Each acceptable box is taken into its field, and a refused one keeps its field. The first refusal is prompted through TakeIntBox. Later ones are read quietly with ReadIntText, so closing the window raises at most one prompt.

To keep the two paths from drifting, I'll describe the boxes once as a list of box, bounds and field, built per edition by NumberBoxes. TakeBoxes then keeps its all-or-nothing rule over that list. The length bounds now come from kIoLengthEntry, so I need to check that its low and high still match what the boxes allowed before. A test should put one bad box on the page, save, and check that every other key is still written with its value, the refused key keeps its previous value, and only one prompt appears.